The KiCad board export should also be able to write each component's footprint into a footprint library, once per distinct footprint, in the footprint's own frame. For a bottom-side component, the library copy has to be turned back over to the top. KiCad flips such a footprint onto the bottom by mirroring its Y, and the library must hold the mirror image so that the flip reproduces the board exactly. Today the graphics writers know only two places: the board, or a footprint placed on the board. Lines, texts, arcs, circles and filled rectangles inside a library footprint therefore come out with the wrong layers, angles, mirroring and winding.

Today every graphic writer in this file picks its indentation with `at.in_footprint ? "    (" : "  ("`. It writes the host layer name straight through `Quoted(layer)`. Text angles and the mirrored flag pass through as the host gives them. A footprint arc is always written end first, because KiCad 6 draws a footprint arc clockwise from start to end. A circle's end point sits at angle 0 around the centre, and a fill's four corners go round in one fixed order. All of this is correct for a footprint placed on a board, whose coordinates are the board's turned into the footprint's frame. None of it accounts for a footprint that is stored in a library and that KiCad will later mirror.

The `Placement` struct is gaining `library` and `flip` flags, along with `Indent()`, `TextDegrees()`, and a Y negation in `AppendXY` when flipped. A `BoardWriter::Side()` also appears, which swaps a layer for the other side's when the placement is flipped. My job is to route every graphic in this file through them. Indentation moves to `at.Indent()`, because a library footprint sits one level shallower. Every layer name goes through `Side(layer, at)`, so a bottom silkscreen line lands on the front layer in the library and KiCad's flip brings it back. In `TextItem` the angle goes through `at.TextDegrees`. That returns the board angle unchanged except in a library footprint, where it gives the angle that KiCad's turn-over and rotation map back to the board's. I also XOR the mirrored flag with `at.flip`: a text that reads normally on the bottom has to be stored mirrored.

Arcs need the most care. Flipping reverses orientation. The footprint arc is end-first today to make KiCad's clockwise drawing cover the right part of the circle. Once Y is negated that reversal is already built in, so for a flipped placement I keep the host's start-to-end order. Otherwise KiCad would draw the complementary arc. The condition becomes `in_footprint && !flip`. The mid point stays the same in both cases, since it only fixes the centre.

Circles and fills gain nothing in geometry from these changes; they only get stable output. The library writes each distinct footprint once. The same part rotated differently on the board should therefore produce identical library text, or the deduplication (probably a comparison of contents) fails. For that reason I place a footprint circle's end point at `at.degrees` around the centre and leave board circles at 0. The end then lies along the footprint's own X axis whatever the placement angle. For the fill polygon I put the corners in a `std::array` and reverse them when flipped, so a flipped rectangle lists its corners in the same winding as a top one. That needs `<array>`.

Edge cases. An inner-layer graphic should stay on its layer when flipped, which depends on `layers_->Flipped` and still needs a look. A negative width stays clamped at zero. `TextDegrees` normalises its result into [0, 360) in a library footprint, so an angle of 360 never appears there. On the board, with `library` and `flip` both false, the output should be byte-for-byte what it is today, apart from the new circle end point in board footprints, which only changes when the footprint is rotated.

For tests: export a bottom component with a silkscreen line, a text, an arc, a circle and a filled rectangle, then check the library footprint. Layers should be swapped, the arc should be in host order, the text mirror flag inverted, and the angle such that a KiCad flip plus rotation gives back the board's value. A second case should place the same footprint at two rotations and confirm a single library entry. A third should confirm that board-only output stays as before.